The PNG decoder refuses an oversized image with only a bare "image too large". It can also spend unbounded memory on text and profile chunks in the header. The wish is a refusal message that explains itself, matching the one the TIFF decoder gives, and a firm cap on the memory ancillary chunks may take.

Today DecodePng sets libpng's user limits on width and height and reads the header. It then checks SizeAllowed(w, h) and calls png_error with a fixed "image too large" when the check fails. The size check now also takes the encoded byte count, and SizeRefusal produces the explanatory text. So I pass size through and write SizeRefusal's message into reader.message. I then jump out with png_longjmp, the same way other failures probably surface. That keeps the wording the same as the TIFF path, which prefixes the same refusal with "TIFF: ". I still need to check how reader.message is reported after the setjmp.

Separately, libpng caches every text, iCCP and unknown chunk it reads. Before png_read_info I cap that with png_set_chunk_cache_max at 128 chunks and png_set_chunk_malloc_max at one megabyte per allocation. The header comment is also updated to list the colour types already handled by expand, strip_16 and gray_to_rgb. Tests should pin down four things: an oversized PNG yields the SizeRefusal text; a file with a huge text chunk fails or skips cleanly; a 16-bit grey-alpha image decodes; a palette image decodes.